Two test files, the users database reading tests and the password form settings tests, each define identical private helpers. One reads list text and returns the error message or an empty string. The other wraps entries in the TUserList object header and footer. Keep one shared copy so the copies cannot drift apart.

Today both test files define `Read` and `Wrap` in an anonymous namespace with identical bodies. `Read` calls `ReadListText`, catches `EQuorvaneError` and returns `e.what()`, or "" when loading succeeds. `Wrap` surrounds entries with "object TUserList\r\n" and "\r\nend\r\n". Any fix to the CRLF framing or to how errors are reported has to be made twice, and more test files that need the same framing would copy it again. I will move both helpers into a shared test header, ListText.h, and include it from both files. I keep the names and signatures so no call site changes. `UserText` and `Text` stay local because each file uses them alone.

The header probably has to define the helpers inline, or place them in an anonymous namespace, so that linking two test units does not produce duplicate definitions. It also needs its own includes for the error type and `ReadListText`. I should check that no local names clash with it. The test outcomes should stay exactly the same.